The input stream code calls straight into the read-ahead code to refill and to stop it on attach, so a plain stream cannot be built or linked without the threaded read-ahead. Streams should work alone, with read-ahead an optional add-on.

Today StreamAttach calls ReadAheadStop, and StreamFill calls ReadAheadFill whenever s.ahead is set. The stream layer is therefore tied to the pthread-based module. I want StreamFill to call whatever refill function is stored in the stream, and to read with ReadAt when none is set. ReadAheadStart probably sets that function, and ReadAheadFill can become file-local. StreamAttach then clears refill and ahead, along with setting buf back to own. It no longer ends a read-ahead, so every caller that attaches anew while one is running needs a look: it has to call ReadAheadStop first.

There is also a buffer hazard. ReadAheadFill swaps s.buf into the ring, so s.own can become a buffer the thread fills. To prevent that, I give ReadAhead one extra buffer, a.spare, which goes to the ring whenever the window given up is s.own. A test should run a read-ahead, take several windows, and check that s.own is never overwritten by the thread.